Static text in the dashboard's "account could not be loaded" screen is built as a bare Qt label, while the rest of the app is moving its captions onto the shared toolkit label. That message should behave like every other label, probably in text direction and theming, so the failure screen doesn't look or lay out differently from the others.

In DashboardView's constructor, the failed view builds its message as a plain QLabel parented to m_failed, centres it with setAlignment(Qt::AlignCenter), and adds it after a stretch in failedColumn. The same kind of caption is being moved to toolkit::TextLabel in the splash footer, notice dialogs, release note, filters heading and form fields. This one would stay the odd one out and miss whatever the shared label does, probably around direction handling, since the invoice card also starts isolating text.

The fix is to construct a toolkit::TextLabel with the same text and parent and include its header. I'm keeping the local variable, not styling a QLabel by hand or adding a QSS rule, so the behaviour lives in one place. TextLabel is probably a QLabel subclass, because plainLabel returns it as QLabel*, so setAlignment and addWidget stay as they are. The QLabel include may still be needed elsewhere in the file. A test should check that the failed view's message is a TextLabel, still centred, with its text unchanged.